The race rules, end-of-race handling and start sequence read and write loose globals: the countdown step, the race hooks, the race type, the current track, the sort mode for ships and the game-wide random numbers. Because of this, a race run on its own, such as a headless track check, shares state with the race the player sees. It can overwrite the menu's choices, advance the game's random numbers, or inherit a half-finished countdown. All per-race state should belong to the race itself, so that a separate race can run without disturbing the game.

In this file the race state lives in separate places. `CountdownStep` is a global defined here and starts at 3. Hooks come from the global `RaceHooks`. The race kind is the global `RaceType`. The track is reached through the `Track` pointer. `SortForResults` sets the static `TCar::CompareMode`. `FinishRace` staggers the finish times of unfinished computer ships with the game-wide `Rand`. `StartMessage` hands voices to `QueueAnnouncement`. Every one of these is shared. A race that is not the shown one, for example a headless check over a track, therefore reads and writes the same countdown, hooks and random stream as the player's race. It also changes the settings the menus picked.

The cause is that nothing owns "this race". I want one race object that holds everything a race needs: its settings (type, laps, and probably difficulty), its hooks, the countdown step, the compare mode, the seed and its own random source, the step taps and the seats. Code reaches it through `Race()`, and the track through `RaceTrack()`. I considered the other approach the code suggests, which is to save and restore each global around a headless race, the way `TComputerAtTheWheel` already does for seats. That approach is brittle. Every new global would need another guard, and a missed one leaks silently. Putting the state in one owner also lets the accessor choose which race is current, without each caller knowing.

In this file the change is mostly mechanical. `CountdownStep` goes away in favour of `Race().countdownStep`. `RaceHooks.x` becomes `Race().hooks.x`, keeping the same null checks before each call. `RaceType` becomes `Race().settings.type`, and `Track->` becomes `RaceTrack()->`. The countdown logic stays exactly as it is: thresholds above 3000, 4000, 5000 and 6000 ms after `gridstarttime`, the step going back to 3 at "GO!", and the debug key still forcing the start. The extra finish times in `FinishRace` must come from the race's random source through `RaceRand`. Otherwise a track check still consumes the game's numbers and results stop being reproducible from the race seed. Announcements go through `Announce`, which can probably decide per race whether a voice is queued at all.

Some edge cases matter. The `!RaceTrack()` guards in `UpdateStartSequence`, `DrawViewInfo`, `DrawGridBanner` and `InstallRaceTrackHooks` must remain. Calling `RaceTrack()` several times per statement is fine if it is a cheap accessor, but it must return the same track throughout a call. The lambdas installed on the track's hooks capture nothing and look the race up later. That still works, provided the current race does not change between installing them and calling them.

Other places must change along with this file. The seeding code should store its seed on the race and seed the race's own generator. A race that is not the one shown should draw its seed from its own numbers rather than the game's `NextSeed`; `seen()` probably tells the two cases apart. The ship code should use `Race().compareMode` and the race's settings. Setting up a race should stop copying its options into the menus' globals, and the step-tap list should move onto the race. Tests that assign `CountdownStep` or `RaceHooks` need to target `Race()` instead.

Tests should pin down several things. The countdown still runs three, two, one, then starts just after six seconds. At the start the step is back at 3, `racestarttime` is set, and four sounds are queued. Resetting `Race().hooks` between tests leaves no stale callbacks behind. A lap record still asks the setter's name and writes only slower or empty rows. Finally, a race seeded with a given value should produce the same staggered finish times every run, whatever the game's own random state is.